ListTile now takes a visual density, which changes its height. The display render test asserts exact tile heights such as 64 and 100, so it should state which density it measures. Those figures need to stay valid whatever the default density is.

The ListTileHeightsFollowTheirLines test builds one ListTile per case inside a TestColumn. Each tile gets a 300 width plus the case's props, and the test checks that the rendered height matches an expected value, for example 64 for a dense tile with title and subtitle, or 100 when min_height is 100. Once visual_density feeds into tile height, those expectations silently assume whatever density the control defaults to. If the default ever becomes something other than standard, or gets picked per platform, this test breaks for reasons that have nothing to do with line counts.

I could rewrite the expected numbers for each density here, but density coverage probably belongs in list_tile_test.cpp, which I believe covers the other densities. So this test should just set visual_density to "standard" in the shared prop prefix every tile gets, with a comment pointing to the other file. The expected heights stay as they are. min_height should probably still win at any density.